When the chosen province is a special one with no city or county to pick, the register action lets the save go ahead, but as a side effect it also overwrites the stored city and district selections with empty places. The area check should only decide whether the save may go on. It should not change what the user picked, so a later change of province or a second attempt starts from the user's real selection.

Today, when province, city or district is not picked, registerAction checks whether provincePlace_ names a special province. If it does, it fills any unset cityPlace_ or districtPlace_ with an empty Places and carries on. Otherwise it shows kNoArea with the first missing level. Filling them in is the problem. A check meant to gate the save ends up writing controller state, and those empty places stay in cityPlace_ and districtPlace_ after the action returns. I would rather work out two plain facts, whether the area is complete and whether the province is special, and block only when the area is incomplete and the province is not special. The missing-level message keeps its current order of province, then city, then county.

The open risk is downstream. userRegister and the other branch taken when skillUsed_ is not kRegistration may have relied on the city and district being set once the check passed. Each still needs a look to confirm it handles an unset city or district as empty. A test should pin down three things. A special province with nothing else picked saves, and the city and district stay unset. A normal province with a missing city still reports kCity. A missing province reports kProvince.